Today, a run over a collection of MIDI files can only convert them. There is no dry run that says which files would convert cleanly, which would need repairs, and which would be refused. The JSON report also has gaps for scripts. Its only explanation of a failure is a translated message, with no stable code to match on. It does not record the version or the settings the run used. I want a `--check` mode that reads every file the way a conversion would, writes nothing, and says per file what would happen. Each report line should carry a language-independent error code, and the report should open with the run's version and settings.

The report file currently writes one JSON line per input. Each line holds the input and output, a status, a message in the profile's language, the system reason, byte counts and repairs. StatusName maps Converted to "repaired" or "converted", Skipped to "skipped", and everything else to "failed". A script reading this cannot tell a file that is simply not MIDI from an I/O fault without parsing localized text. It also cannot tell which speed, volume or output folder produced the results.

FileOutcome is gaining a Checked status and an `error` string filled from the JobMessage by a central ErrorCode helper. FileConverter sets it wherever a failure is recorded. In the report, I add an "error" key that is null when the field is empty, so every line keeps the same shape: ten keys instead of nine. For Checked I reuse the repaired/converted split under the name "would-repair" versus "converted". A clean check reads the same as a clean conversion, and the "output" field stays null because nothing is written.

Failures whose code marks a refusal, as decided by IsRefusal in the ErrorCode module, get the status "refused" instead of "failed". That separates "this input is not something we accept" from "something went wrong". I keep the switch's fall-through to a single return, so new statuses stay easy to spot.

Rather than add a separate metadata file, I put a first line in the report with the version, schema 1 and the settings. WriteSettings does nothing when no report is open. It dumps with the replace error handler and flushes, as per-file lines presumably do, so an output dir with bad UTF-8 cannot throw. In the settings, peak is null unless it is positive, and output_dir is null when empty, matching the null-for-absent convention elsewhere. The caller still has to invoke WriteSettings right after Open. The tests' report reader must now expect and strip that header, checking its schema and version.

The tests should pin down several things. A check run leaves the source tree byte-for-byte unchanged. It reports converted, would-repair, and refused with the code not-midi. It exits 1 while any file is unsound and 0 once the tree is clean. The existing failure case should carry the code input-unreadable, and the first line should echo the given settings exactly.